The logic in the update check command that works out which products are attached lives inside the command itself. It pairs each session slot with the firmware version of the HID node it is reached on, and tells apart receiver-connected products from direct ones. It can only run against a live device session, so nothing tests it. I want that pairing to work on any slot list plus node list, so it can be unit-tested and reused outside the CLI, for example with the device manager's slots. The command's output should stay the same.

Today `attachedProducts` in the update command scans the session and enumerates HID nodes. It builds a map from node path to version, then walks `session.slots()`. It skips slots that are not in use or are not in the command role. It strips the slot path at the first '#' to find the node version, and marks a product as through a receiver when its device type is KeyboardReceiver or MouseReceiver. The matching logic and the session I/O are tangled together, so the matching can't be exercised without hardware.

I'll move the matching into the update rows module as a free function that takes spans of `hid::DeviceSlot` and `hid::HidNodeInfo`. The CLI then keeps only a thin wrapper, which I'll rename `attachedProductsOf` so it doesn't collide with the new function. The wrapper still returns an empty list when scan or enumerate fails. A linear `find_if` over nodes replaces the `std::map`. Node lists are short, this avoids building a map per call, and it drops the `<map>` include from the command. One subtle point: with the map, duplicate node paths kept the last version. `find_if` takes the first. That probably never matters, but it is a difference. I'll use a `string_view` for the path prefix so no copy is made, and when there is no '#' the whole path is used. The header needs hid_transport.h for `HidNodeInfo` and a doc comment on the lookup rule.

A test should build slots from `DeviceTable::makeSlotList()` and cover four cases. A keyboard command slot should match its node. An auxiliary slot on the same node should be skipped. A mouse receiver slot should be flagged throughReceiver. A slot whose node is absent should be dropped. The test should also pin the order and versions of the products that come back.